When the host calls the outputs or derivatives method, the S-function's model assumes that every input port delivers one double and every output port takes one double. Nothing checks this against the host's port records. A record with several values, a non-double data type, too few output ports, or an output port with no signal is read or written as if it matched. The result is silent misbehaviour instead of an error. Both calls should refuse and report a clear, per-port error naming the model whenever the host's records differ from what the model declares.

Right now sfcn_dispatch sends kSsFlagOutputs straight to m.outputs, passing -2 or 0 depending on the call-arg size. It sends kSsFlagDerivatives to the derivatives slot. Neither looks at S->inputs or S->outputs first. The frame already records num_inputs and num_outputs, and sfcn_states_as_declared already checks the state records against what the model declares. The ports have no matching check, so a host record holding several values or a non-double type gets treated as one double.

I'll add a companion check, sfcn_ports_as_declared, modelled on the states check. It takes a flag for whether outputs matter. Derivatives only read inputs, so that call skips the output side. Outputs runs the full check. Each port must have ss_port_value_count equal to 1 and dataType equal to 0. Otherwise the error names the model, the 1-based port number, the count and the type. For outputs, a host count below f.num_outputs is an error, and so is a null signal on any declared output.

Missing inputs need care. The input accessor already reports a missing port or a null signal with the host's own text, and only when the model actually reads that input. I don't want to refuse earlier with a different message, or refuse a model that never reads the input. So if fewer input records exist than declared, or any of them has a null signal, the check returns true and leaves reporting to the accessor. Only inputs that are present and have signals get the shape and type check. If S->inputs is null, the count is 0. If S->outputs is null, the held count is 0, which fails whenever any output is declared. A null model name prints as an empty string.

Tests should cover these cases:
- An outputs call with a two-value input port gives the input-port message, and the model is not called.
- A non-double output type is refused.
- Too few output ports in the host's record is refused.
- A null output signal is refused.
- A derivatives call with bad output records but good inputs still reaches mdlDerivatives.
- A missing input signal goes through this check, so the accessor's own error appears when the input is read.